Users want to see the exact command before they launch it. Hovering "Run Quake II" should show the composed command line, and hovering the batch button should show the command the batch file will hold, with the program path quoted when the game directory contains a blank. Right now neither button shows what it will run.

Today batchFileText builds the whole batch file in one step. It starts from the composed line. When the game directory contains a blank, it puts the program path (gameDir plus "\Quake2.exe") at the start of the line in double quotes. Then it appends CR LF. The batch button's tooltip needs that same command without the line ending. Rebuilding the quoting in the UI would copy logic that has to stay in step with the file.

So I am splitting the function. batchLine returns the command, quoted or as given. batchFileText becomes batchLine plus "\r\n". The file bytes stay the same, so the existing test that expects the first example followed by CR LF should still pass.

The header comment needs to describe both functions. In frmVelo, an event filter composes the tooltip on each ToolTip event, so it follows every edit on the pages. It uses batchLine for cmdBatch_ and the plain line for cmdRunQuake_.

A test should pin down that batchLine quotes only when the game directory holds a blank, and that it never ends in CR LF.